Cancelling a measurement throws away everything already read. The bar graph rightly says "Cancelled" with no bars, but the folder map should not be left with nothing for the work done. After a cancel, the map should still show each subfolder that finished, with everything beneath it. The subfolder that was cut off should appear as one hatched tile sized by what was read of it. A line below the graph should say how many finished, for example "Cancelled: 2 of 3 folders finished". A full measurement should clear that line. The context menu's expected items also now include "Up".

As things stand, a cancel probably leaves the folder map with nothing useful from the partial scan. The engine side is gaining a result that records, for each subfolder, its bytes so far and whether it finished, with the finished ones known from the cache when hard links are counted once. The window should use that so the user does not lose a long walk through many large subfolders because they stopped at the last one. The graph is meant to keep its current meaning, with "Cancelled" as the last title line and no bars. The test pins that down so the map work does not quietly put partial bars into the graph.

I keep the graph empty and put the partial picture only in the map, rather than filling the graph with incomplete totals. Bars with partial totals would look like a real measurement. In the map, the cut subfolder gets one tile marked uncached, with no children, drawn hatched. Finished subfolders keep their whole subtree. A separate note line below the graph tells the count, so the user knows the map is incomplete. I also want the root node to be a normal, cached node with all three children, so the map is rooted the same way as after a full scan.

The test needs a cancel at a precise moment, so I run the engine on one thread to walk subfolders one after another. I take the order from the engine's own folder listing instead of assuming alphabetical order. I hook the event pump and ignore pumps until the current-folder label shows the third subfolder. From there I count: one pump before it is walked, one for each of its two entries, and the first inside its deep folder. Clicking Cancel on the fourth means the third's own file is counted but deep is not. I also assert the pump count reached 4, so a change in pumping shows up as a clear failure instead of a confusing one. The hook is cleared right after the refresh and again in a per-test cleanup, so a failing assertion cannot leak it into later tests.

The sizes make every node easy to check. Each subfolder n holds a file of n bytes and deep/x of 100n, and A has a loose 7-byte file. A finished subfolder must show 101n bytes with a deep node of 100n. The cut one must show exactly n bytes, no children, and still have a tile. Distinct n for a, b and c lets me find each by name. After that, a second refresh runs to completion. Then the note must be hidden and the tree must have seven nodes: A, its three subfolders and their three deep folders. This proves nothing stale from the cancelled pass survives.

Edge cases worth covering elsewhere are multithreaded cancels and the hard-links-once mode. The engine-level test handles those with its own cancel points, so here I stay with the deterministic single-thread case that exercises the window's wiring.

Separately, the context menu now lists "Up" right after "Measure", since Up navigation is arriving at the same time. The expected item list in the map's context-menu test has to change, and so does the tree menu's list in the other test. I need the event-pump header for the hook, QLabel and QPushButton for the note and the cancel button, and std::map for the size table.